The test helper that runs lumetta-server in its own process captures only standard output. Anything the server writes to standard error is lost to the test, so tests cannot check error messages or diagnostics. Tests need a way to capture that output too.

Today ServerProcess spawns LUMETTA_SERVER_EXECUTABLE with posix_spawn. Before spawning, it dups the pipe's write end onto STDOUT_FILENO and closes the read end in the child, so the parent reads only stdout. Standard error goes wherever the test runner's stderr goes, which means a test has no way to assert on what the server reports there. The smallest fix is a second dup2 of the same write end onto STDERR_FILENO. Using one pipe keeps the existing reading code unchanged. A separate stderr pipe would mean a second descriptor and a second reader on the parent side. Merging the two streams is enough for tests that look for a message in the output.

I am adding this as a defaulted constructor parameter, and_errors = false, so existing callers build the same process and keep their stderr out of the pipe. The two streams can interleave in any order, so tests that pass and_errors should match on substrings rather than on exact ordering. Another file probably needs a new test that starts the server with bad arguments and checks that the error text comes back through the pipe.